lumora-sweep has no way to tell a user what it does or what its options mean. The usage line lists the flags but does not explain them. The program also cannot report its own version, although lumora-sim can. The sweep runner should accept --help (and -h) and print its usage, what it does, every option with its meaning, and its exit statuses. It should also accept --version and print its name and version. Both should succeed with status 0 even when no sweep file is given.

Today parse_sweep_options walks argv, turns the known flags on through flag_option, and reads the options that take values. The only help a user ever sees is SWEEP_USAGE, and only after an error. Neither --help nor --version is known. That likely makes either one a bad argument, and a user without a sweep file probably gets a complaint instead of an answer. lumora-sim is getting --help and already has --version, and the window programs are getting both. The sweep runner should match them.

In parse_sweep_options I check for "--help", "-h" or "--version" before the flag lookup. On any of them I set options.help or options.version and return true at once. Whatever follows is not read, so a bad option or a missing sweep file after --help does not turn a request for help into an error. Handling them through flag_option would instead keep parsing and then fail on the missing SWEEP_FILE. SweepOptions probably needs the two new bools, which I still have to check. The main program then prints SWEEP_USAGE followed by SWEEP_HELP to standard output with write_all, or prints "lumora-sweep " and LUMORA_VERSION. It returns 1 if the write fails. This happens before the sweep file is opened.

I add the --version and --help forms to SWEEP_USAGE too, so an error message lists them. The help text has to agree with the real behaviour: the 100,000-run limit behind --force, the exit codes 0, 1 and 2, and the FILE:LINE error form. Tests should check three things: --help alone exits 0 and prints both texts; a bad option after --help is ignored; and --version prints exactly one line with the name and version.